On a screen area that does not start at the origin, the default main-window placement goes wrong. Examples are a secondary display, or a display whose usable area is offset by a taskbar. The rectangle is centred as if the area began at 0,0, so the window can land off the intended area. The default should be centred within the actual area, including its offset.

Today defaultPlacementRect takes only a width and height. It returns 8/10 by 7/10 of them, centred relative to zero. DMainFrame::activateFrame builds a full Rect, either from an injected m_screen or from wxDisplay 0's geometry. It then passes only screen.width and screen.height to loadPlacement, so x and y are dropped. The fix is for defaultPlacementRect and loadPlacement to take the whole Rect and add screen.x and screen.y to the centred offsets. Size and rounding stay the same, so a screen at the origin gives exactly the old result: 102,115 for 1024×768.

While changing the signature, I'm also dropping the frame's own display lookup and the optional screen plumbing through DSqlGuiApp::setScreen. The frame will ask zkui::screenArea() instead, so there is one source for the area, and a layer area rather than raw display geometry. I should check that nothing else still calls setScreen or the three-argument constructor. The header comments and existing tests need the new Rect form. A new test should pin down the offset: {50,20,1024,768} should give {152,135,819,537}.